The MEASUREMENT record still keeps its conversion name and format as plain std::string fields, while the other name and text fields in the model records are being moved to the project's compact text type. These two should match, so that parsers, the writer and lookups treat measurement text the same way as the rest of the model.

Today TMeasurement_Intern holds Conversion, the name of the COMPU_METHOD, and Format, stored with its quotes removed, as std::string. The matching fields in AXIS_PTS, CHARACTERISTIC, AXIS_DESCR and COMPU_METHOD are moving to ordex::Text. A measurement left on std::string would force copies and conversions wherever code shares logic across record kinds. I'll switch both fields to ordex::Text and include model/text.h. The <string> include stays, because other members may still need it. ConversionTarget remains a raw, non-owned pointer and does not change.

Whatever assigns these fields needs a look, probably the measurement parser. Wrapping values in std::string(...) should no longer be needed there, because Text::assign takes a string_view. Any reader that streams or concatenates Conversion or Format should work through the new operator<< and operator+. A test should parse a MEASUREMENT and check both texts round-trip, with the format's quotes removed. It should also confirm that the conversion name still resolves to its COMPU_METHOD.